A case can only be dimensioned with its own profile. Users want to compare one case across a list of profiles and see the outcome for each. For that, every listed profile has to be dimensioned in one run. The diaphragm exchange file must still describe only the case's own profile.

Today run_steps reads the input with inkvop, echoes it, and goes on to dimber with ctx.in.nprof as the case set it. Afterwards, whenever iskiv is 0 or 1, it calls platbitar and skiv to write the exchange file. In a comparison, ctx.compared holds the designations to try in turn. So right after inkvop succeeds, I set nprof to the size of that list, before echo_lines and dimensioning. That way every profile gets a slot. The designation for each index comes from lookup_designation, and profile_fields maps each profile to the case's first per-profile entry. An empty list leaves nprof alone, so a normal run behaves as before.

The exchange file is a problem in a comparison. The last results in ctx belong to whatever profile came last, not to the case's own profile. So I skip platbitar and skiv entirely when compared is non-empty, and keep the iskiv test for ordinary runs. I prefer this to writing a file for each profile, because the file is meant to describe the case.

Tests should check three things. A comparison with three entries dimensions three profiles. A comparison writes no exchange file, even with iskiv set to 0 or 1. An ordinary run still writes the file.